When a queued Finder action fails today, the user gets no notice unless they open the log. We want a failure notification for every failed action, and damaged queue files count as failures too. It should be on by default, including for people whose saved preferences predate the option. It also needs a preference switch that turns it off and that stays saved across launches.

The preferences file currently holds launchAtLogin, revealActionResults and revealCreatedItems, and the saved plist is readable by outside tools. I am adding a fourth boolean, notifyOnActionFailure, to AppPreferences. It defaults to true, and the loader uses the default whenever the key is absent or does not hold a boolean. A file written before the key existed must keep its other values and still turn notifications on, so a missing key cannot read as false. A key that holds something like the string "off" should not silently turn it off either, so I only accept a real plist boolean. The store gets a setNotifyOnActionFailure that persists the value and fires observers once, the same way the other setters probably do.

The runner side gives QuillaQueuedActionRunner a failure observer. That observer has to be called on the main thread only, because it will drive UI notifications. Unparseable JSON should reach it as well as thrown execution errors. Whatever connects that observer to the notification code probably needs to check the store's switch. In this file the persistence test's expected sorted dump now includes the new key. A new test pins the old-file default, the non-boolean fallback, that the setter fires one change, and that the value round-trips through load in both directions.